The config file header does not compile. The section class stops partway through its declaration and runs straight into the body of the file class. The line-ending, encoding and I/O-status types that the text, bytes and save functions use are not declared anywhere in the header. The header comment also says a `-Key=V` line removes every matching value, while the intended behaviour is to remove only the first match.

The header should compile on its own and describe the merge rules accurately. Callers should be able to choose CRLF or LF line endings and an output encoding, and get a save or load result that says what failed and why.

The section class's private part currently ends at `friend class ConfigFile` with no semicolon. Its `name_` and `lines_` members and its closing brace are missing. The next text is the `{ public: ConfigFile() = default;` body, so the file class has no head of its own. `ToText`, `ToBytes` and `Save` refer to `LineEnding`, `ConfigEncoding` and `ConfigIoStatus`, none of which is declared in this part of the header. Whether `LineEnding` exists elsewhere still needs a look. Either way, a bare name like that invites collisions. I will close the section class properly and declare the supporting types before reopening `class ConfigFile`.

I am naming the line-ending enum `ConfigLineEnding`, with `CrLf` and `Lf`, so it matches the `Config` prefix used by the other types instead of keeping `LineEnding`. `ConfigEncoding` gets three values. `Auto` writes UTF-8 when the text is ASCII and otherwise UTF-16LE with a byte-order mark. `Utf8` writes UTF-8 without a BOM. `Utf16LeBom` writes UTF-16LE with a BOM. `ConfigIoStatus` carries a `ConfigIoError` and a message, and `ok()` is true only for `None`. `NotFound` is kept separate from `ReadFailed` so callers can treat a missing file as empty but report a real read failure. The message names the file and stays empty on success.

The source file's definitions of `ToText`, `ToBytes` and `Save`, and any callers passing the old enum, probably need updating to `ConfigLineEnding`. I am also correcting the comment so `-Key=V` removes the first equal value. I still need to check that the implementation really stops after one removal, and change it if it strips all matches.

Tests should cover these points. With duplicate values, `-Key=V` removes exactly one. `Auto` picks UTF-8 for ASCII text and BOM-prefixed UTF-16LE otherwise. CRLF and LF output differ only in line breaks. A missing file reports `NotFound` with a non-empty message. A successful save returns ok with an empty message.